Two problems with DXF files. First, a saved drawing's header extents ($EXTMIN/$EXTMAX) come from whatever the system-variable store last held, so other programs that open a drawing zoomed to its extents may show the wrong area. The header should give the model space's actual extents at save time, and an empty model should keep the "no extents" values. Second, a file with a repeated or unreadable entity handle is refused outright. Such files should load with the fault mended, and each repair should be reported with the line where it happened.

Today the writer takes each drawing-scope system variable from the store when it has one and falls back to the table default otherwise. That holds for EXTMIN and EXTMAX too. The header therefore echoes stale values: a store that once held (-500,-500,0) writes that out no matter what the model contains. Other programs zoom to these extents on open, so a wrong value shows a blank or misplaced view. The fix is to compute the model space's extents when the header is written, probably through a helper built on the entity geometry code, and let them override whatever the store holds for these two variables.

In the DXF test file I want one test that pins this down. With an empty database and no store, the written $EXTMIN must keep the "no extents" value, so I check that its x is above 1e19 rather than tying the test to an exact sentinel. Then I add a line from (1,2,0) to (5,7,0) and a circle centred at (10,0,3) with radius 2 and normal z. The circle spans x 8..12 and y -2..2 at z 3. Together with the line, that gives a minimum of (1,-2,0) and a maximum of (12,7,3). I also put a bogus EXTMIN into the store, so the test proves the stored value is ignored. To read the values back I check that each name appears followed by a " 10" group, then parse the text with readDxfText and look the variable up without its leading "$". Going through the reader means the test depends on what a reader sees, not on the exact formatting.

The second change concerns handles. The malformed-files test currently lists "duplicate handle" and "bad handle" among the cases that must be refused with an error at their line. The reader is becoming a recovering one. For a repeated handle, the first object keeps the handle and each later one gets a fresh handle past every handle in the file, as the handle-map test now expects. An unreadable handle like "ZZ" is mended the same way. So I move both cases into a separate list. For each, the database must load, exactly one repair must be recorded, and that repair must begin with "DXF: wiersz N:", where N is the line of the offending text. I check only the prefix here because the full wording is pinned in the handle-map test.

An edge case is the duplicate handle's line. Its bad text, "1\n8\n0\n10", is chosen so that lineOf finds the second "1" handle and not the first.

Alongside this, the writer has to stop writing references to objects that no longer exist. A handle the file named but never defined, or an erased object, is written as "0". Line weights are clamped to values the format accepts. The host test that reopens a saved drawing now needs an explicit _QSAVE, because drawings are written only when asked.